The canned server replies our UI tests use report each club's nationality as the number 51. Shirt graphics are looked up under a folder named after the nationality, so the tests expect paths like "shirts\51\…". The server's nationality is a country code (for example EN), and another test already expects an "EN" shirt folder. The fixtures and expectations should use the real form so the tests model actual server replies.

TeamLine in this test helper builds TEAM replies for clubs 10, 20 and 30, and each one carries NATIONALITY=51. The screens build a shirt graphic path from that value, so all but one of the shirt expectations with a club read "shirts\51\<club>_home" or a similar path. That is inconsistent: one TowOnline case already expects "shirts\EN\Fen Dyke Town_home". The numeric form is probably a leftover, and it hides whether the code passes the nationality through as a string. I will change the fixture value to EN for all three clubs rather than have the code map 51 to EN. A mapping would only paper over fixtures that don't match the protocol.

Changing the fixture alone would break every test that expects the shirt path, so each one has to change together with it. That covers the replies script that builds "Club N" TEAM lines, and the shirt assertions in HomeOnline, MatchDayPopUps, HeadToHead, MatchStatsScreen, HalfTime and TowOnline. The "shirts\Unknown" cases stay as they are, since no nationality applies there. The tests should pin that the nationality text goes into the path verbatim. They should also keep the home/away casing and the "_home" or "_Home" suffix as each screen forms it.